When vacuuming cached tables, a single transient error skips the table and leaves it half-settled in the running process: a begun file swap or UPDATE stays unfinished, and the table can still be read from its mixed files. Vacuum should retry so that a momentary failure still finishes the work. If it still cannot, a table caught mid-swap or mid-UPDATE should become unavailable until a restart or USE settles it, instead of returning wrong data.

Right now vacuumCachedTables walks the cached tables and calls PagerHandler::vacuumTable once for each. If that throws, it only calls reportSkippedTable and moves on. The table stays in globalTableCache even when its files sit between two states. When a swap marker (kMarkerSuffix) or an UPDATE's ".update" marker exists, only finishing that swap or UPDATE makes the files one consistent table, so later reads in this process would read the mix. My fix is to try vacuumTable a second time when the first call throws. A second pass probably carries the begun swap or UPDATE forward, the way the next start would, so a momentary error does not strand the table.

If the second attempt also fails, I report the skip as before. Then I check for either marker file under tableBase and erase the table from globalTableCache[database] if one is there. That refuses the table until a start or USE settles it. A table that fails without any marker stays cached, because its files are still one state. Tests should cover three cases: one transient failure, which should end with the table vacuumed and still cached; two failures with a marker present, which should drop the table from the cache; and two failures with no marker, which should keep it cached.